The missile strike panel (ORDERS1_ss3e) does not get the docked width that its sibling orders sub-panels get. When it docks, its width therefore differs from the other orders panels around it. It should dock at the same width as ORDERS1_ss3d, ORDERS1_ss4 and the rest of the orders panels, so that the layout stays consistent.

The kDockedWidths map assigns a fixed docked width to each screen name. The orders sub-panels ORDERS1_ss3d, ss4, ss5, ss5a, ss6 and ss6a all map to 220. ORDERS1_ss3e, the missile strike panel, has no entry, so any lookup for it misses. Whatever the docking code does on a miss, which I still need to check, the result probably does not match its neighbours. The panel class is also being split out of the orders list header into its own missile_strike_panel.h. That makes this a good moment to give it proper docking treatment.

The simplest fix is to add {"ORDERS1_ss3e", 220} right after ss3d, keeping the map in its natural order. I prefer this to special-casing the width inside the panel, because every other panel sets its width through this table. The key must match the name passed to the Screen constructor exactly, since the lookup is case-sensitive. A test should dock the missile strike panel and assert that its width is 220, the same as ORDERS1_ss3d.